The K3 end-to-end test covers the fetch time reaching its file only through a button click, plus a reload of the date picker on odd rounds. It should also cover the engine's "listOrdersDone" closing message arriving while the date page is loading anew. The saved time must still land in the status file then, and the test should prove it.

Right now K3 resets the shop and sets the picker to 2020-01-01. On odd rounds it calls reload() on jsDateTimePicker. Every round it then clicks btnGetOrders and reads woo.api.lastSyncOrders from sync-orders-status.json straight away. So every round goes through the click path, and the reload is only a side condition. The risky path isn't tested at all: the Python engine's completion message arriving while the date page has no ready page. Probably the time is written from there, and it could be lost if it depends on the page answering.

I'll split the rounds. Even rounds keep the click. Odd rounds call loadHtmlFile with an empty string so the page is loading. Then they call PythonEngineV21_onIPCDataReceived directly, as if the engine had sent a JSON message with _sender "listOrdersDone" and _msg "k3". Calling the IPC handler directly makes the timing exact, which a real engine run would not. The read right after must still give a value no earlier than `before`. That check probably needs the production side to save the time without waiting for the page, and that code still needs a look.